With many characters, the parsimony panel either shrinks to the tree's figures alone or covers the tree, and the list of characters is lost. The panel should instead show the first characters with an "… and N more" line. Hovering that line should list the rest, the same way it already does for the other panels.

In this file, AddLines builds the MoreLines record inline whenever a line's character is kMoreLine. It uses the line's box and size, copies the text and character of each hidden line, and pushes the record onto scene.moreLines for AddMoreLinesBox to draw. The parsimony panel is about to get arrangements that cap the rows and end with an "… and N more" line, and PanelLayout will carry its own hidden lines. The panel's drawing code in another file then needs the same record. Copying the loop there would let the two copies drift apart.

So I move that body into a non-anonymous AddMoreLine(scene, line, hidden), declared in the header next to AddCharacterLine. AddLines then just calls it, and AddPanel can call it with layout.hidden. Behaviour here should stay the same. A test with many characters should check that the panel stays shown in bounds and that the hover box lists exactly the hidden characters.